The file-safety CLI tests still carry a case about a crafted list row whose path does not end in its name. That kind of row is judged where lists load, so this case duplicates coverage kept elsewhere. The file should hold only the safety checks that belong to it, without leftover includes.

The test ARowWhosePathDoesNotEndInItsNameMovesNoFile writes a raw list in which one row pairs the name "../music/sub/file.txt" with a path that climbs out of target. It expects "go" to exit 1 with "damaged", the victim file to be untouched and target to hold only "x". It then checks that a sound row renames the file. Its own comment says the ways of crafting such a row are judged where lists load. So the end-to-end case here probably repeats what the list-loading tests already establish. Before I drop it, I still need to confirm that those tests cover refusing a row whose path leaves the folder of its name, and that the sound-row rename is exercised somewhere too.

Once the test is gone, RawList is no longer used in this file, so its include goes with it. I also want to drop <signal.h>. The remaining file-size-limit test talks about the signal staying at its default, so I need to check that it calls nothing from that header directly and does not rely on it coming in through this include. The sys/stat.h include and the fixtures stay. No new test is needed, only a build and run to show the file still compiles and passes.